While a save runs, the progress line's "Items done: X of Y" total is a guess. It starts from the attachment files in the chosen folders and is patched up as other kinds of item turn up, so the total shifts mid-run. The final summary also has no firm total: after a Stop, the saved, failed and not-started numbers need not add up to the items in the archive. I want the real item count known before the first item is saved, a visible note while it is counted, and a summary whose counts add up.

Today `ItemFilesOf` walks each engine's keys, looks each folder up in `m_folderIndex` and sums `m_attachmentFlags.count(0)`. That counts only item files. `ShowProgress` then adds `now.m_nItemsBeyondFiles`, a running correction the exporter changes as it meets other entries; `CountUnreadableEntry` decrements it for a directory entry. The shown total is therefore the file count plus whatever has been learned so far, and it moves. `CSaveSummary::Of` only gets `m_done` and `notStarted`, so it never learns how many items there were.

I would let each engine count exactly what it will export for the chosen keys through `CountExportItems`, and sum that into an `std::optional<qint64>`. If any engine can't give a number, the whole total becomes unknown rather than partly right. I'd rather do this than keep tuning the correction term, because the correction is exactly why the total drifts. Once the total comes from the same source as the export, `m_nItemsBeyondFiles` serves no purpose, and the directory-entry decrement in the exporter goes with it.

Counting may take a while on a big archive or a remote source. So before it starts, the third line shows "Counting items..." and the bar is reset to 0. `m_nItems` is cleared first so a previous run's total can't leak into this one. In `ShowProgress` the total becomes the larger of `m_nItems.value_or(0)` and `Done()`. A known total never drops below the work done, and an unknown one simply follows `Done()`. Widening to `qint64` keeps the percentage arithmetic consistent. Elsewhere, the header needs the new member type and the declaration of `kCountingItems`, and the engine needs `CountExportItems`. `CSaveSummary::Of` gets the optional total too, and it probably uses it to check or report how the counts add up; I still need to decide what it says when the total is unknown.

A test should run a real PDF save on a fixture of several items and press Stop once two PDFs exist. The summary should then start with the stopped text, report at least two saved, some not started and none failed. Saved plus not-started must equal the fixture's item count, and the PDFs on disk must match the saved count.